When the alert/plan forms load their tables (the plan list and a plan's template) and storage fails, nothing tells the user. The form just shows an empty or stale list and looks as if no plans exist. A failed load should be reported to the user, consistently with other forms, and the form should still open without rows.

Right now TFm_AlertEdit's constructor calls storage::LoadTable for the finance or transfer template, and TFm_AccountAlert::reload does the same for the account plan table. Both ignore the result. A load that fails is silent, and the user cannot tell an I/O problem from "no plans". Other forms and modules are moving to a ui-level wrapper in ui/table_reports.h, which reports the failure to the user. So I'll include that header here and call ui::LoadTable in both places instead of adding ad hoc message boxes. That keeps the wording and behaviour the same everywhere.

The return value still goes unused. The wrapper has already told the user, so I cast it to void and leave a comment that the dataset is then closed and shows no rows. In the edit form, the existing template_.active() check already covers the closed case, so a missing or unloadable template stays safe. For the adding path, the " 1>2 " filter should still produce an empty active dataset, not count as a failure. A test should confirm that a failing load shows a message and leaves the dataset inactive, and that a normal load is unchanged.